The smoothed drawing path of TPxCanvas misbehaves when a shape's frame spans extreme coordinates. If Rectangle, Ellipse, RoundRect or FillRect is given corners near the int limits, for example from INT_MIN to INT_MAX, the frame's width and height overflow. The shape can then be skipped or drawn wrongly instead of covering the bitmap. Callers can pass arbitrary coordinates, so such frames should behave like large ordinary frames. They should be normalised and drawn clipped to the bitmap, just as the plain canvas path does, and the result should be well defined.

Today every smoothed shape in TPxCanvas starts from the anonymous-namespace helper Normalized. It orders the two corners into a TRect of ints. The caller then returns early if r.IsEmpty(), and otherwise passes r.Left, r.Top, r.Width() - 1 and r.Height() - 1 to the graphics object. FillRect, Rectangle, Ellipse and RoundRect all follow that pattern. RoundRect copies the four values into doubles, but only after the int arithmetic has already been done.

The trouble is that Width() and Height() are int differences. With left at the int minimum and right at the int maximum, right − left does not fit in an int. That is signed overflow, and in practice it wraps to a small or negative number. The final "− 1" can overflow the same way. IsEmpty probably compares the corners or the same width, so the early return may also fire or not fire on a garbage value. A frame that should cover the whole bitmap can therefore draw nothing, or draw a tiny or flipped shape.

I want the whole frame computation done in doubles from the start. A double holds every int exactly, and the difference of any two ints is exact in a double too, so nothing overflows and nothing is lost. I'll replace Normalized with a helper that does three things in one step. It takes the four ints and normalises them as doubles. It treats a frame as empty when r <= l or b <= t. Otherwise it returns the values the smoothing library wants: left, top, width − 1 and height − 1. Returning a std::optional folds the emptiness test into the same call. That removes the repeated IsEmpty-then-compute sequence from four places, and a caller can no longer use the extents without having checked them. I could have kept Normalized and cast to double before subtracting, but then every caller would have to remember to do that. The TRect it returns would also still invite int arithmetic later on.

The edge cases stay as they are. A zero-width or zero-height frame draws nothing, as before. A one-pixel frame gets width − 1 = 0, which matches the old result. Reversed corners are still normalised, so the comment in Ellipse about matching the plain canvas still holds. In RoundRect the corner radii are already clamped with std::abs on doubles to w and h, so huge or negative corner sizes are bounded by extents that are now correct. Whether the graphics library itself copes with coordinates around ±2^31 is something to check. The bitmap's clip should confine what is actually painted.

The plain platform canvas has the same int-width problem in its own Normalized and OutlineRect. It needs the matching treatment: a double frame, the fill clipped to the bitmap before it reaches Qt's integer rectangles, and an inside-frame pen inset that is bounded by half the frame. The comments on the mitre limit are worth rewording while I'm in this area, so that they describe the limit rather than a fixed length.

The test should run every path on a small bitmap with a three-pixel pen and a hatched brush. It should draw a line, a rectangle, an ellipse, a round rect with extreme corner sizes, and a polygon and polyline, all with int-limit coordinates. It should finish with a huge pen width on a short line, and then assert that some ink lands on the bitmap. That pins down that none of these calls crashes and that not every shape is silently dropped.